The tests for where the tool keeps its files assume the Linux install layout: they fake an installed copy by writing the desktop entry into share/applications beside bin. On Windows the installer marks an install differently, with its uninstaller beside the programs, so these tests don't check what Windows builds rely on. They should build and probe whatever marker the build defines. Installers also unpack into folders with long names, blanks and Polish letters, as do Windows user profiles. Nothing tests that such paths are kept whole, both for the programs' folder and the per-user one.

Right now isInstalledCopy checks whether the path NZ330_INSTALLED_MARKER, relative to exeDir, is a regular file. The macro defaults to "../share/applications/nz330.desktop", and on Windows the build is meant to set it to "uninstall.exe". The test file ignores that. AnInstalledCopyKeepsItsFilesInThePerUserDirectoryWhoeverRunsIt creates share/applications/nz330.desktop under root by hand. OnlyTheInstalledLayoutMakesACopyInstalled places decoys named after the Linux file. With the Windows marker, the first test's ASSERT_TRUE(isInstalledCopy(exeDir)) fails, and the second test's decoys prove nothing.

I don't want the tests to copy the macro's text or branch on the platform. The library will expose the marker through a small installedMarker() function, and isInstalledCopy will use it as well. The tests then ask the library where the marker goes. A fixture helper, markAsInstalled, resolves installedMarker() against exeDir, creates its parent folder, and writes a file there. With the Linux default that gives root/share/applications/nz330.desktop, and with the Windows marker it gives exeDir/uninstall.exe. The installed-copy test then only needs that helper plus config.dat.

The negative test needs more care, because the decoys depend on where the marker lands. A file with the marker's name at root is wrong on both platforms. A file with that name directly in exeDir is a valid decoy only when the marker's folder is not exeDir. On Windows that spot is the real one, so I compare the two absolute paths and add that decoy only when they differ. Last, mkpath on the marker's full path puts a folder where the file should be. isInstalledCopy has to reject that because it requires isFile. After all of this, the copy still must not count as installed, and toolDirectory must still return exeDir.

The second need is paths. The new test builds a folder under root whose name holds blanks, an en dash, parentheses, and lower- and upper-case Polish letters, and asserts it is over 100 characters long. In that folder, toolDirectory(deep, userDir) must return deep unchanged. settingsFilePath(deep, deep) must give deep/nz330.ini. Then I give it a writability predicate that allows only a per-user folder, itself named with Polish letters. toolDirectory must pick that folder, and config.dat must arrive there with the same content. The predicate still calls canWriteIn on that folder, so the folder probably needs to exist or be created along the way; I should check that toolDirectory makes it before the probe runs. I also assert that canWriteIn(deep) is still true afterwards, so the probe and the move leave the source folder usable.

A few things must change alongside the tests. The header needs installedMarker() declared next to isInstalledCopy, and its comment should describe both markers. On Windows, executableDirectory reads GetModuleFileNameW into a 32768-wide buffer, and its result should go through QDir::fromNativeSeparators before absolutePath. That keeps the path whole and in the separator form the rest of the code compares against. Adding NOMINMAX before windows.h keeps the min/max macros away from std code.

The tests should pin down that the marker is taken from the library and not from text written into the tests. They should also show that only a regular file at the exact spot counts, not one with the same name elsewhere and not a folder. And a long, non-ASCII, blank-filled path must survive toolDirectory, settingsFilePath and the move to the per-user folder unchanged.